Loading a saved options block accepts any team count stored in it, including zero, negative values or more teams than the settings have room for. Such a block should be refused as a whole, so a damaged or foreign save cannot carry an impossible team count into the game.

Today Optionen_Lesen_Block reads OPTIONEN_GROESSE bytes into gelesen and marks the block ready, via bereit, as soon as the full length arrives. It never looks at the contents. The first field of the block is the team count (option 200, anz_teams), and the block reserves only OPTIONEN_MANAGER_TEAMS slots in manager_team. A stored count of 0, a negative number or anything above that limit means nothing sensible. Such a value probably drives later code that walks the manager teams.

I check the count where the block is read. I decode the first little-endian i32 with get_i32le, which needs base/types.h. If the count falls outside 1 to OPTIONEN_MANAGER_TEAMS, I clear bereit. I refuse the block rather than clamp the count, because a clamped count would quietly stand behind manager-team and option values that do not fit it. I compare against the shared constant, not a literal 4, so the check follows the struct if that size changes. On a short read, bereit is already false, so decoding the buffer does no harm.

A test should show that a short read is refused, that counts of 0, -1 and OPTIONEN_MANAGER_TEAMS + 1 are refused, and that 1 and OPTIONEN_MANAGER_TEAMS are both accepted.